The CLI tests can't cover a serial port that the user isn't allowed to open. The tests run as root, and an unprivileged run of the zuvex910k tool is needed to check that `find` and `--port` report "Keine Berechtigung für den COM-Port …" correctly. A Qt program won't start when only its effective user is changed.

The test helper header already has ActingAsNobody, which makes root act as "nobody" for its own file access. It also has the Root, Nobody and NoGroup ids. That covers checks made inside the test process, but not a child program. The new CLI cases with portDenied must start the tool itself as an unprivileged user. A Qt program refuses to start when only its effective uid differs from the real uid, so switching just the effective user for the child won't work.

I'll add a small value type that holds a program and its arguments, plus a function that wraps such a call in /usr/bin/setpriv. It passes --reuid and --regid set to Nobody and NoGroup, then --clear-groups, then "--", the original program and its arguments. Real and effective ids then match. Clearing groups drops root's supplementary groups, so access to the port device is probably denied. The header now needs QStringList. The CLI test that starts the tool will probably need to route its start through this wrapper when portDenied is set. The tool then writes into a shared folder that every user may write to. Tests should check the exit status NoDevice and the exact permission message for both find and a given --port.